A reading run whose output table has no description file ("<table>.spc" in the spec folder) currently starts without one; the entry screens normally provide it. Such a run should write the description itself before the first sheet and then read the sheets as if it had always been there. Each run should also begin with its counts of refused sheets and pages, and its page number, back at zero.

RunSheetReading resets sheetCount, runError, the stage timings and the error texts at the start of a run, then sets the file names and, unless it is a design scan, opens the result logs and master lookups. ReadingRun is gaining pageNumber, refusedSheets and refusedPages. The corner-mark check increments the refused counts, and the run statistics subtract refusedPages from sheetCount. These values must be reset alongside sheetCount, or the count from one run would carry into the next.

The description is written by the entry screens' own code, which this reading module should not call directly. So the program hands in a plain function pointer through SetOutputDescriptionWriter. When none is set, the run goes on as before, which keeps tools and tests without entry screens working. For a real run, I check for GetSpecFolder() + "\\" + outputTable + ".spc", where FileExists returns 0 if the file is present. If it is missing, I call the writer before the logs are opened, so a failure leaves nothing half-open. The writer returns -1 after showing its own message, which matches RunSheetReading's -1 meaning "could not start, reported". Design scans skip the check. The test should delete the sample's .spc, read the feeder, and expect no message boxes and the output table filled.